Dorvil now has only two settings: the classic fixed rules or Sharp Dorvil. Players who beat Sharp want a stronger opponent, an Expert Dorvil who plays his choices forward before making them. The recovery file must remember which of the three sat at the table. Players also want to replay a kept deal as practice without it touching their statistics, history or saved game, and the game should count how much advice (hints, the demo's moves) the player took in a hand. Today none of this exists, so a strong player has nothing harder to face and no way to rehearse a deal.

Today FrmMain records the opponent in two bools. SharpChosen holds the Options menu choice, and SharpAtTable holds that choice as it stood when the hand in play began. SeatDorvil copies one into the other and passes the bool to View.DorvilSeated. A third opponent does not fit in a bool. Adding a second flag for Expert would allow the meaningless state of both being set. So I'm replacing the pair with ints, DorvilChosen and DorvilAtTable, that hold a level from a small enum: Classic 0, Sharp 1, Expert 2. I'm writing the numbers out because the recovery file keeps them as numbers, and the meaning of 0 and 1 has to stay put for that. The recovery format's version mark goes up by one, and the damage test that rewrites the version string follows it. Everything that read SharpAtTable has to switch to comparing the level: the turn code, the view's seating and the recovery reader and writer.

Expert's choices are slow because he plays each one forward. The seat code runs his judgement through the view's Think so the window keeps answering the player meanwhile. That means the table can change under him. After every judged choice the turn checks HandChanged and Busy(2) again before it acts. The same functions take the Sharp or the Expert choice from one template, so both share the draw, meld, lay-off and discard path.

The practice hand needs a kept deal dealt again through the table's own dealing, not through a second dealing routine. I'm storing the pack in the order the table draws it (the non-dealer's card first, one each in turn, the face card, then the stock from its top) in Stacked, with StackedNext as the cursor. Dealing and the stock then take from that list while PracticeDealt is set, rather than from the random source. A public Practice flag tells whatever keeps the statistics, the history or the recovery file to leave the hand alone. That is simpler and harder to get wrong than unpicking the bookkeeping afterwards. The hand ends where the next one would be dealt. EndPractice does not return: it abandons the running sequence and leaves the table with HandOver set, so the window can lay the game in progress back. An edge case still needs a look: the stacked list must never run dry before the table expects it to, and a practice hand must not write a recovery checkpoint on the way.

HandHints counts the advice the player took in the hand in play. It belongs with the hand, so the recovery file should carry it and a new hand should reset it. For the announcer and the rules checks I'm also adding MeldIn and CardsAt. They give a column as a Rules::Meld and one place's cards as a Rules::Mask, so callers stop rebuilding those from the card array. CardInSentence gives a card name with the language's article for use inside sentences.

Elsewhere, the announcer's first-line-after-deal test now also needs an empty HandLog. Without that, a hand carried on after a crash would be announced as freshly dealt.

Tests should pin down three things. First, a recovery round trip with Expert seated and the target frame shown: the table and view come back the same and both copies play on alike. Second, the taken-advice count survives saving. Third, a damaged version mark is rejected. For practice, a test should check that a stacked pack deals exactly those cards in that order, and that statistics and history are untouched afterwards.